New, Load and Import Text replace the current site without offering to save unsaved work, and cells typed into an open editor can be lost. The user should be asked to save first, but only when the site really changed. Merely running a design check should not count. Exports should also include what is typed in an open editor.

Today StoreChangedSinceSaved compares the store's checksum and StoreFingerprint against the values StoreMarkSaved recorded. I can't use it for a "save changes?" prompt because a design check writes the loop current totals, QuiescentCurrent and AlarmCurrent, into the store. Just looking at a site would then count as a change. Clearing or restoring those keys after the check would alter what the check reports, so I'll fingerprint the site without them instead. StoreFingerprint returns a sum, so I subtract each present key's entryDigest and keep the result beside savedFingerprint as savedSiteFingerprint.

The new field has to be set in StoreMarkSaved and exchanged in StoreSwap, or a swapped store compares against the wrong baseline. In MainWindow, a shared guard first writes back the open editor, then prompts. After Save, it rechecks, because a cancelled or failed save must keep the site. Exports also write the editor back but leave it open. Tests should cover:
- a design check alone reports no site change, while editing another key does;
- a swap carries the baseline;
- a key missing on one side and present on the other still compares correctly.